Format detection for image files is unreliable. An Intel HEX or S-record file that starts with a UTF-8 byte order mark, ends with a Ctrl-Z, or has one damaged record can be loaded silently as raw binary, so its ASCII text lands in the EPROM image. Detection should decide from how the file starts, so that a broken record file is parsed as records and its fault is reported by line. The tool should also recognise the usual raw-binary extensions (.bin, .rom, .raw, .img) and tell them apart from an extension it does not know.

Today DetectImageFormat asks IsIntelHexText and then IsSRecordText whether the whole contents are valid records of that kind. If neither agrees, it returns Raw. A second function, ReadingFormatOf, tries to rescue that. When detection says Raw and IsPlainText accepts the entire contents, it looks at the first non-empty line and picks Intel HEX for a leading ':' or S-records for 'S' plus a digit. The weak point is the whole-file plain-text test. It accepts only printable bytes, tab, CR and LF, so one byte order mark or trailing CP/M end-of-file byte in an otherwise ordinary record file with one bad record sends the file down the raw path without a word.

I want a single detector that looks only at the first non-empty line. CTextLines now skips a leading UTF-8 byte order mark, stops at the first 0x1A, splits on CR, LF or CR LF, and trims trailing blanks. DetectImageFormat can walk it until it reaches a non-empty line. If that line is shorter than two characters or holds anything other than printable characters and tab, the file is raw. Otherwise ':' followed by a hex digit means Intel HEX, and 'S' followed by a decimal digit means S-records. IsPlainText now judges one line, so it no longer needs to allow CR and LF. Once the format is settled, the record parser sees every fault and can name the line and address, which is what a user needs. With detection this simple, ReadingFormatOf has no job left, and this file no longer needs the intel_hex and s_record headers.

I could keep full validation as a first pass and only loosen the fallback. That still parses the whole file twice and keeps two paths that can disagree, so I am dropping it. Requiring a hex digit after ':' is a little stricter than the old fallback, which accepted a bare leading colon. It makes it less likely that a binary file whose first bytes happen to be printable is read as Intel HEX. That risk is not gone, though. A binary that opens with something like ":1" and only printable bytes or tabs before its first line end will still be taken as records and then fail in the parser. I accept that, because the parser reports such a failure instead of hiding it.

For extensions, I am adding .bin, .rom, .raw and .img as Raw. ImageFormatOfExtension returns an empty optional for an extension it does not know, so callers can tell "named raw" from "no idea". ImageFormatForPath keeps its current meaning by defaulting to Raw. ImageFormatName gives callers a readable name for messages; probably the loader or the command line uses it to say which format was assumed.

Every caller of ReadingFormatOf still needs a look and has to move to DetectImageFormat. I also need to check that the loader's own reading of record text goes through the same CTextLines, so that detection and parsing agree about byte order marks and end-of-file bytes.

Tests should pin down the following cases:
- a byte order mark before ':' gives Intel HEX;
- leading blank lines, CR-only line ends and a trailing 0x1A do not change the result;
- a first line with a control byte, a single-character line, ':' followed by a non-hex character, and an empty file all give Raw;
- an Intel HEX file with a bad checksum is still detected as Intel HEX;
- extension lookup ignores case;
- .bin maps to Raw, an unknown extension gives no value, and ImageFormatForPath falls back to Raw.